The settings tab and the certificate manager it opens still report their outcomes through the process-wide prompt singleton and an integer message-flags value. The tab's buttons then show their errors through a global channel that nobody can swap or observe, and its confirmations carry icons as loose integers. I want the tab to receive the same prompts object the rest of the window uses, to hand it on to the certificate manager, and to type its confirmations by icon. Then its errors and boxes can be redirected or silenced consistently, and the tab can be tested without real dialogs.

Right now SettingsTab takes a Session, a Display callback and a parent. Display is a std::function taking the text and an int of flags, and callers pass MessageFlags::iconInformation or MessageFlags::iconError. Every button (change password, change offices, save personal certificate, install certificates) is wrapped in runInteractive with only the action. That wrapper probably reports exceptions through the global UserPrompts instance. The tab also builds CertificateManagerWindow with just the store location and the window, so that dialog goes through UserPrompts::instance() for its details box, its delete question and its delete failure.

The cause is that the prompts channel is implicit. Other windows are already being moved to an injected UserPrompts: FilesListDialog and LoginDialog now take one and call runInteractive(m_prompts, ...), and LoginDialog drops its own reportingErrors helper for that. The settings tab has to follow, or it becomes the odd one out that still talks to the singleton. CertificateManagerWindow is going the same way, taking the prompts in its constructor and using m_prompts for message and question. The tab is what constructs it, so the tab must own a reference to pass along.

I will add a UserPrompts & parameter right after Session, store it as m_prompts, and pass it to each runInteractive call and to the CertificateManagerWindow constructor. I considered leaving Display on int flags and mapping them at the call site. But UserPrompts::Icon already exists and is what the prompts speak, so I am changing Display to take UserPrompts::Icon and dropping the MessageFlags include. That also means the header needs platform/UserPrompts.h.

Why not route the tab's confirmations through m_prompts directly and drop Display? Display is the main window's box and stays quiet in automatic mode, and that distinction matters. Success and failure notices from the tab's own logic keep going through m_display. Exceptions caught by runInteractive and the certificate manager's boxes go through m_prompts. I'll write that split into the header comment so it isn't blurred later.

Some things follow from this. Whoever builds SettingsTab, probably the main window, must now pass its prompts object. The lambda behind Display must accept UserPrompts::Icon instead of an int, so whatever MessageFlags-based box it calls needs a look, maybe a translation. Other users of MessageFlags may remain elsewhere, so I won't delete that header without checking. The certificate manager is created when none is open, cached in a QPointer-like member and reloaded on later clicks, and it deletes itself on close. It holds a reference to m_prompts, so the prompts object must outlive the tab. That holds if the main window owns both, but it is worth confirming.

A test should build SettingsTab with a fake UserPrompts and a recording Display. It should check that a session failure thrown inside changePassword or installCertificates reaches the fake prompts and not the display. It should also check that a successful password change produces one display call with Icon::Information, and that a failed certificate fetch produces one with Icon::Error. Opening the certificate manager and asking to delete should send the question to the same fake prompts.